The editor's 384 x 498 size and the gate-off threshold of -79.5 dB are each written out by hand in several places: the layout, the UI window and the DSP constants. If one copy changes and another does not, the editor drifts out of step with the plug-in. Each value should be defined once and shared.

Right now the layout header hard-codes kDesignWidth and kDesignHeight as 384 and 498. The UI constructor passes the literal 384, 498 to UI. The gate-off threshold kGateOffDb = -79.5f appears in the layout header for the read-out and again among the engine's smoothing constants. Nothing ties these copies together, so resizing the editor or moving the threshold means editing every copy and hoping none is missed. For the size, I include EditorSize.h and derive the design width and height from KORVANE_EDITOR_WIDTH and KORVANE_EDITOR_HEIGHT. The UI probably gets DISTRHO_UI_DEFAULT_WIDTH and HEIGHT from that same header, but that still needs a look.

For the threshold, I move kGateOffDb next to the Gate entry in ParameterSpecs.h, because it describes that parameter's range. The layout and the engine both reach that header, and the engine has to include it if it doesn't already. A test should pin that the design size equals the default UI size and that the read-out shows "off" at exactly -79.5 dB.